Confirmation dialogs always look the same, with the standard question styling, however serious the situation is. Quitting while a preview or capture is still running should look clearly more alarming than an ordinary quit, and a plain quit should still read as a warning. Callers need a way to say how severe a yes/no question is.

Right now QtPrompt::message switches on the Prompt icon and calls the matching QMessageBox static helper: information, warning or critical. question takes no icon at all and always goes through QMessageBox::question, so every confirmation gets the question-mark styling. Lumi_cam::closeEvent needs the icon to reflect whether acquisition is running. I am adding an Icon parameter to question, placed after parent to match message. I'm not adding a three-way switch to question as well. Instead I add one helper that maps Prompt::Icon to QMessageBox::Icon and build a QMessageBox directly in both methods. That keeps one mapping instead of two parallel switches. The helper returns NoIcon after the switch, so an unexpected value still compiles and shows a plain box.

Changing the virtual signature breaks every caller and every other Prompt subclass, so the Prompt interface itself needs the new parameter. So do any test doubles, which probably exist because Prompt::current() looks swappable. closeEvent passes Critical when m_previewing or m_capturing is set, and Warning otherwise. A test with a fake Prompt should check which icon closeEvent passes in each state, and that answering no ignores the event.